The distance window has three buttons that all say "计算": one for two points, one for point to line, and one for parallel lines. A screen reader announces them identically, so a user who cannot see the layout cannot tell which calculation each one runs. Each button should tell assistive technology what it computes.

Right now the window builds three buttons with the helper `button`. They are named pointsCompute, pointLineCompute and parallelCompute, and all carry the caption "计算". Each one gets an onClick handler and is wired through enterPresses to its row of boxes. The control names differ, but what gets announced is the caption, so all three sound the same. I'll keep the short visible caption, since the layout gives each button only 84 pixels of width. Instead I'll give each control an accessible description that names its task: distance and midpoint of two points, point-to-line distance, and distance between parallel lines. This follows what the equation window is getting for its look-alike "X=" and "验算" buttons, so the approach stays the same across windows.

I'll leave the captions, geometry, handlers and Enter-key wiring untouched. A short comment on the first button will say why the descriptions exist. A test should open this window, look up each of the three buttons by name, and check that its description is non-empty and different from the other two. Ideally it checks the exact strings. The new `windowNames` on Desktop could probably drive a broader check that every window's look-alike buttons are told apart.